When the dataset tool cannot make the output folder, it only repeats the system's error text, which often hides the real cause. If the folder name is a symbolic link whose target is gone, a link that loops back on itself, or an ordinary file, the user should be told exactly that, and nothing should be written anywhere. The tool also quietly accepts an option given twice, so one of the two values wins unseen. It should refuse, saying which option was repeated, because there is no way to know which value was meant.

Today `main` calls `std::filesystem::create_directories` on `request->folder` and, on error, fails with "cannot make the folder X: " plus `error.message()`. That text comes from the system and says little about a dangling link, a link loop or a plain file sitting at that name. In the dangling case, following the link could probably even create the missing target, and the user would never learn they named a link. I will move the creation into a small helper, `madeFolder`, that returns an empty string on success and a reason otherwise. On failure it first asks `LLKFBrokenLinkCause` whether the name is a broken link. I expect that helper to give the loop and missing-target wording, but that still needs a check. If there is no link cause, I `stat` the name. When it exists and is not a directory, I name its kind through `LLKFFileKindText`. Only when neither applies do I fall back to the system message. Since `stat` follows links, a dangling link fails there and is left to the link check, which runs first.

For repeated options, I keep a `std::set` of option names seen in `readOptions`. A second insert of the same option is refused with "… is given twice" before its value is used. This covers flags like `--photos` as well as options that take values. A repeat is a slip, not an override, so I refuse it rather than letting the last value win.

Tests should make "coco" in turn a link to a missing "gone", a self-link, and a regular file. Each run should exit with status 1, stderr should contain the exact cause, and "gone" must not come into being. A separate check should show that a repeated option is refused with a message naming it.